When a collection finds an unreachable group of values, every value in it stays alive until all of them have been emptied, and the list is walked twice. Values should be freed as early as possible, without any being freed before it is emptied.

Right now collect() first keeps the unreached values in `part` by giving each one an extra holder. Then it calls release_children on all of them, and only after that does it walk `part` again, dropping the extra holder and deleting any value whose `holders_` reaches zero. That is safe, but the whole group stays in memory until the last value has been emptied, and a large group is walked twice. I want to merge the two loops. Each value is emptied and then gives up its extra holder in the same step, so it is freed right away unless a value later in `part` still holds it.

This stays correct because every value not yet reached in the loop still has its extra holder, so release_children can never free a value that has not been emptied. Take a value that was already emptied but is still held by a later value. When that later value gives it up, its count drops to zero and it is freed then. That is probably done inside release_children, which I need to check. A value that holds itself also works: it drops its own reference while the extra holder keeps it alive, then the decrement frees it. The value `garbage` and the shrink logic stay the same, and I will reword the comment.

Tests should cover a long cycle, a self-loop, and a value held only by a later member of the group. They should check that each value is freed exactly once, with no reads of freed memory under a sanitizer, and that the returned count is the same as before.